When the app starts after a version change, the version reset only puts the bars back in place. It never resets keyboard shortcuts and it never adds the default user tools. A user upgrading into the new customization support can be left with stale key bindings and an empty Tools menu. Both reset steps should run.

Right now InitInstance calls settings::RunVersionReset with resetToolbarsAndShortcuts bound to frame_->ResetBars(). ResetBars only puts the toolbar and bars back where a first start has them and forgets their stored state. Keys and tools are left as they were. addDefaultUserToolsIfEmpty is passed as an empty callable, so the default tools are never added. The frame now keeps its own toolbar, key, tool and menu customization. Once that exists, the reset has to work on that state, not only on window geometry. I'll bind the two callbacks to frame methods that do exactly the two steps: reset toolbars and shortcuts, and add the default tools when the list is empty. The bodies belong in the frame, which owns custom_ and can apply and store it.

The "if empty" condition matters. A user who already has tools must keep them. The reset must also run after the frame has loaded its customization. The frame's constructor does that load before InitInstance gets here, so the order holds. Tests should check three things after a version reset: the default tools appear only when the list was empty, an existing list stays untouched, and toolbars and shortcuts match a first start.